The sorted lists follow whatever collation locale LC_ALL, LC_COLLATE or LANG happen to name, so one script run on two machines can produce lists in different orders. A user needs to choose the collation by its ICU name on the command line as --collation LOCALE, for example da_DK, en_US, or root for a language-neutral order. That choice should hold for every sort in the process, including the whole-text sort the window runs. A name ICU does not really know, such as "xx" or "C", should be rejected with a usage error instead of being quietly sorted as root.

Today the default SortKeyMaker constructor and SortLineText both take their locale straight from CollationLocaleFromEnvironment. That function reads the environment variables, strips the encoding and modifier, and maps C and POSIX to "" (root). Nothing can override it. I want one process-wide setting that takes precedence over the environment. I'll add a small struct holding a mutex and an optional string, allocated once and never destroyed, the way the shared tables are, so it is not torn down at exit while a thread might still read it. A new DefaultCollationLocale returns the set value or falls back to the environment, and SetCollationLocale(nullopt) restores the environment's locale. I'm not threading a locale parameter through every caller, because both default paths already funnel through one call. A thread's key maker keeps the locale it was built with, so the header has to say the setting must be made before sorting starts.

Validation is the tricky part. ucol_open succeeds for almost any name and falls back to root without reporting anything. So after opening the collator I ask ucol_getLocaleByType for ULOC_VALID_LOCALE. If ICU reports root, the name was unknown, unless the caller literally asked for "root". The empty string counts as known because it means root. I close the collator on every path after opening it. The option parser turns an empty or unknown value into a UsageError that names the bad value, and the UsageError comment gains that case.

Tests should rely only on ICU's own data. Danish sorts "Aa" after Z and Turkish puts I before i, each compared against root, the Danish also against the environment's en_US. The checks cover both SortLines and SortLineText, and the test resets the setting at the end. A table of known names (including "da-DK", "sr_Latn" and "@collation" keywords) and unknown ones ("xx", "C", "POSIX", "ROOT_") pins down the validation.